Screen readers and other assistive tools cannot make sense of the grid of cells on the main form. The overlay pictures carry no name and no checked state, so a user who cannot see the screen has no way to tell which cell is which or whether its flag is set. Each cell should be announced by its row and column, counted from 1, along with whether it is flagged.

Today the TForm1 constructor looks up each tile picture "Image1" onward and each overlay "Image89" onward and stores them in Tiles and Overlays. It sets nothing else on them. An overlay is a plain TImage that takes clicks, so assistive tools either skip it as decoration or see an unnamed picture. The state a user needs is already held in CellFlags. The overlays are the pictures that take the clicks, so they are where the name and state belong, not the tiles.

While storing each overlay I give it an accessible name. The row is cell / GridColumns + 1 and the column is cell % GridColumns + 1, because the test expects "Row 2, column 1" for cell 8 with eight columns. I also give it a checked query, a lambda that captures cell by value and reads CellFlags at query time. That way the reported state follows the flags as they change, and nothing has to be kept in sync on each click. The TImage side, which turns on check-box exposure once a query is set, and the TControl name accessors come along with this. The accessibility test should pin the role CheckBox and the exact names for corner and middle cells. Overlay 15 deserves its own check because it sits one pixel off from the rest of its row. The test should also check that the checked state follows CellFlags.